The picture folders for the plant and animal exercises are hard-coded as program-number ranges inside the picture-file lookup. They should come from each exercise's own description. Then picture data sits with the rest of the per-exercise settings, and new picture exercises, such as the body pictures, don't need range checks scattered around the code.

Right now bildvisBildFil picks the folder with two range tests. Program numbers 21410 to 21440 map to the plants folder and 21510 to 21550 map to the animals folder. Every other number gets an empty string, and then no file is returned. Because the ranges are inclusive, any number between the listed exercises also matches, not just 21410, 21420 and so on. Every other per-exercise trait already lives in the Ovningsdrag table, built with chained Rad setters, so the folder should be stored there too. I'm giving the struct a bildMapp field that defaults to an empty string. The lookup becomes ovningsdrag(programtal).bildMapp, converted with fromLatin1. The empty check and the post bounds of 1 to 99 stay as they are.

The table now lists 21410, 21420, 21430 and 21440 with the plants folder, and 21510 through 21550 in steps of ten with the animals folder. 21510 keeps its bird flag. I'm also adding the body-picture entries, 21301 to 21307, with a kroppsbild name. One behaviour change needs a check: numbers between the listed entries, such as 21415, no longer get a folder. That depends on ovningsdrag returning a default entry for unlisted numbers, which I still need to confirm. A test should check that each listed number gives the same path as before, and that an unlisted number or a post outside 1 to 99 gives an empty result.